The chart code reaches across module lines. It pulls its SVG drawing helpers from a report area, and it takes a run struct that lives in the app layer, whose name says "tables" rather than "a completed model run". The headers should sit where their roles are: drawing helpers with the other output code, and the run type in the pipeline. That way output code stops depending on app internals. Chart output must not change.

Right now the schedule chart source includes "report/svg_drawing.hpp". Its three entry points take a const RunTables&: ratePanel, bundlePanel and the public scheduleChartSvg. Its header pulls in "app/run_model.hpp" and "optimum/optimum.hpp". So an output module depends on the application layer just to get the run data. The name RunTables also describes how the struct was built, not what it is. The work here is a relocation and rename. The drawing helpers move beside fixed_format and result_file under output/. The run type becomes ModelRun in pipeline/model_run.hpp. The optimum report types come from optimum/optimum_result.hpp. I'm only updating signatures and includes. The bodies still read run.allocation, run.economy.reportedPairs() and run.allocation.c[1], so the renamed type must keep those members.

The same rename has to go through the other consumers. That means allocationCsv and summarize and their headers, and the builtInRun test helper, which should return a ModelRun built from Economy::builtIn() and filled by computeModel. In the summary, OptimumResult's solverStatus becomes solverMessage. The optimum tests change with it: requiredRevenue becomes flatTaxRevenue, and converged is now called as a method. A typedef alias for the old name would be less churn, but it would keep the app-layer include and defeat the point. For tests, the existing chart tests should still pass with only the run type renamed. The chart test that reads the flat rate and the bundles of the built-in run is the one to watch. Passing byte-identical SVG shows the move changed nothing in behaviour.